The aubiopitch comparison between the render of an example and the render of its exported-and-read-back .sav is not trustworthy for the scale-run example. Its analysis frames are too short to hold two periods of the lowest note, so yin's estimate there is shaky. It also pairs frames by index even though the read-back plays about a tick later, so paired frames hear slightly different audio. I want the test to compare pitch only where both renders hear the same stretch of a held note, and to check that the read-back render is the expected millisecond longer.

Right now the test runs aubiopitch with yin over both WAVs, using 1024-sample frames and a 128-sample hop. It shifts each reported time by the hop to get a frame end and pairs heard[i] with heardBack[i]. The guard in front of that is heardBack.size() - heard.size() <= 1, which subtracts unsigned sizes. If the read-back render ever produced fewer frames, that difference would wrap around rather than read as a negative number. The steady() helper accepts a frame only if the pitch track holds still from 2000 samples of glide before the frame start to its end, with two ticks of slack either side.

There are two faults. First, the lowest note in this run is about 51.9 Hz, so one period is roughly 850 samples. A 1024-sample frame holds barely more than one period, and yin wants at least two to settle on the fundamental. Second, the read-back plays about one tick later, and at 44.1 kHz a tick is about 44 samples. With a 128-sample hop, frame i of each render sits about a third of a hop apart, so "same index" does not mean "same audio". The comparison is loose where it should be exact.

My fix is to pin the frame size at 2048 samples, which covers two periods of the lowest note, and to make the hop 44 samples so the tick offset equals one hop. Then heardBack[i + 1] hears what heard[i] hears, and the loop compares those two. I will name both values as constants and build the aubiopitch arguments from them with std::to_string. The frame-end offset and the steady() window will use the same constants, so the hop and the frame length cannot drift apart in the test. I could try to interpolate the time offset or search for the best alignment, but a hop equal to the tick keeps the pairing a plain index shift that anyone can check.

Indexing i + 1 for every i in heard means the read-back must report at least one more frame than the original. So the size check becomes ASSERT_GE(heardBack.size(), heard.size() + 1). That states the intent, a millisecond longer, and it also guarantees the index stays in range. It also drops the unsigned-wraparound hazard of the old subtraction. The 5-cent bound per compared frame and the tracking of the worst deviation stay as they are. The comment above the test should explain why 2048 and 44 were chosen, since those numbers look arbitrary otherwise.

After the change, the test should still show that a nonzero number of frames were compared. Otherwise a too-strict steady() or unvoiced frames could make it pass vacuously. I expect the unchanged code after the loop already checks that count, but that still needs a look. The smaller hop makes aubiopitch emit about three times as many frames, which should be harmless.